Revolution timing for the camera-based meter reader depends on when the user-interface thread gets round to handling each analysed frame, not on when the frame was actually captured. If the UI is busy, say while redrawing a chart or while a dialog is open, mark-on events are stamped late. The intervals between revolutions then jitter, and so do the instant power figures worked out from them. Each revolution should be timed by the moment its frame was taken whenever the capture side can report that. Otherwise it should fall back to the current clock as it does today.

At present onFrameAnalysed scales the cell average and calls process_intensity(v). That function reads m_ctx.services.clock.timer() itself and uses the value for the settle-time check and for markOn. markOn then calls RegisterPulse(m_ctx, m_lngAveragedMaxIntensity), and RegisterPulse also reads the clock to set dblGlobalTimeLastPulse. So every timestamp is taken at handling time. Whatever delay sits between capture and the UI thread running this slot goes straight into the revolution interval.

I want a capture timestamp to travel from the cell source down to RegisterPulse. CellValueSource gets a virtual frameTime() that returns a negative value when the source cannot tell. The default means existing sources keep working unchanged. onFrameAnalysed uses frameTime() when it is non-negative, and the clock otherwise. I am adding process_intensity(v, now) and RegisterPulse(ctx, level, timer) as overloads instead of changing the signatures. The old forms simply delegate with the current clock, so other callers and tests that use them behave exactly as before. markOn already has `now`, so it passes that through. The settle-time comparison against m_dblCameraStartTime will then use frame time too. That should be fine as long as both sit on the same program clock, which the frameTime comment requires. millidiff still tolerates one midnight crossing.

Separately, I am moving the intensity formula out of scale_intensity into a free function, scaledIntensity(factor, invert, average). The new find-mark form can then work out proposed intensity factors without a detector instance. The behaviour must stay identical. In inverted mode it is the saturated product. An average of -1 gives the max or min depending on the sign of the factor. Everything else is factor / (average + 1), rounded. scale_intensity becomes a thin wrapper.

Tests should cover three things. First, a source that reports frame times yields RegisterPulse intervals equal to the differences between those times, however late the clock is when frames are handled. Second, a source returning -1 still uses the clock. Third, scaledIntensity matches the old results in both modes and at the -1 edge.